The sweep window sends its steps to the board without warning even when they break a chip limit. A sweep of 2400 to 2450 MHz in 1 MHz steps with the panel's divider at 2 sends all 51 steps with the VCO at 4800 MHz and up, well above its 4400 MHz ceiling. The window should warn before sending such steps, naming the ones affected, and send only if the user agrees. It should also be able to give each step the divider that Auto Set >> would choose, as the command-line sweep's auto-divider option already does. That choice should start from how the panel's divider was last set.

Right now `start()` calls `planSweep` with the panel's settings and an empty set of presses. It stops only when a planned step is not usable. A step can be usable and still carry entries in its `limits`, such as a VCO above its range, and nothing looks at those. So every step keeps the panel's fixed divider, and a sweep across a band where that divider doesn't fit just runs with the chip out of spec.

Two things fix this. First, `planSweep` already takes a `Presses` value, and it probably has an `autoSet` member that makes each step get the divider Auto Set >> would pick. I'll add a checkbox, "Auto Set >> at each step", and carry its state into `presses.autoSet`. That matches what `vantrel-ctl sweep --auto-divider` does. Second, after the usability check and before any step is sent, I'll go through the planned steps and count the ones with limits. If there are any, I'll ask through `m_messages.ask` with "Send anyway" and "Cancel", and Cancel is the default. Enter or Esc then sends nothing. I considered refusing outright, as unusable steps do. But a limit break is a warning and not a planning failure, and some users may mean it, so asking is the right level.

The question names at most a small fixed number of the breaking steps (five). Each one appears as step number, MHz and its limit texts joined with semicolons. The rest are summed up as "… and N more", so a 51-step sweep doesn't flood the box. When the checkbox is clear, I'll add a hint that ticking it gives each step Auto Set >>'s divider.

For the checkbox's default, I'll follow the panel's `dividerByAutoSet()` when the window opens. I'll also listen to `dividerByAutoSetChanged` so the box follows later changes. Once the user clicks the box, an `m_autoSetChosen` flag stops that following. I'll use `clicked` rather than `toggled` so my own `setChecked` calls don't set the flag. While a sweep runs, the panel must not flip the box, and the box is disabled alongside the other inputs in `updateStartButton`.

The new checkbox makes the grid wider, and the window could overflow small screens. So I'll put the content in a scroll area through the shared secondary-window helpers and fit it within the screen, as other windows here are being moved to. This window keeps its own Esc handling, because Esc asks before closing while a sweep runs. So I pass no close-button text and add no close-on-Escape.

Tests should cover a 2400 to 2450 MHz sweep with the panel's divider at 2. With the box clear and the question dismissed, nothing reaches the wire. The question text should start with "51 of 51 steps break a chip limit:" and list steps 1 through 5 with their VCO figures, then "… and 46 more", shown over the sweep window. Answering "Send anyway" should start the run. With the box ticked, no question is asked and the sweep runs. A second test checks that the box follows Auto Set >> and manual divider changes until the user clicks it, after which it stays put. It also checks that a window opened after Auto Set >> starts ticked.